Rows that a run finds in the history database keep only the fields of the video record. The channel, the tags and the length the search learns from the video's details are lost once the run ends. They should be kept beside each row, without touching what goes into project files, so that later features such as keyword ideas from tags can use them.

History files written by the current version must keep opening: they should be brought up to the new layout in place and keep their old rows. A file made by a newer version must be left alone.

Today PrepareSchema reads user_version and does work only when it is 0. In that case it runs SchemaStatements, which creates the tables and sets the version to SchemaVersion, which is 1. Any other version goes on as if the layout were right. So a file from a newer program would be used without question, and there is no step that could move an older file forward. Adding columns to rows means raising SchemaVersion to 2. Once I do that, a version-1 file needs a real upgrade path instead of being taken as current.

I split the work by version inside the same transaction. A version above SchemaVersion rolls back and is switched off with a message that the file was made by a newer version of Korvelo. Version 0 still gets the full SchemaStatements. Any other version below current gets UpgradeStatements(version), which for anything under 2 adds each extras column with ALTER TABLE rows ADD COLUMN and then sets user_version. I could rebuild the table by copying the old rows into a fresh one, but ADD COLUMN is cheaper and keeps the indexes. Existing rows simply get NULL in the new columns, which already means "unknown" for the extras. I take the column definitions from ExtrasColumnDefinitions in both the create path and the upgrade path, so the two cannot drift apart. The upgrade is keyed on version < 2, so later versions can add steps in the same place.

The store's insert and load code probably also need to write and read these columns through ExtrasValues and ExtrasOfValues; that still needs a look. The existing test that checks user_version must now expect 2. A new test should record rows with full extras, with known-but-empty extras and with none, and check they round-trip, including tags that hold commas, quotes and emoji. It should then drop the columns and set user_version to 1, reopen the file, and check the file is upgraded, the old rows load with no extras, and new rows keep theirs.